After each of the scheduler's own swaps, every week it has already read is thrown away and read again. That makes long scheduling runs slow. Only the weeks of the classes and teachers a swap touches should be read again. The rest should stay, and the cached weeks must still be right when a swap is undone.

At present, swapThreeWayAndCount runs ThreeWaySwap and then countPlaced inside one transaction, and commits only if both succeed. Any database write leaves the rule snapshot stale, so the next facts() call rebuilds every week from scratch. ThreeWaySwap is getting its own bookkeeping that forgets the weeks of the classes and teachers it changes. Here I only need to deal with countPlaced, which writes but touches no week. So I note weeksCurrent() after the swap and before the count. Then I call wroteWeeks with empty class and teacher lists. That way the count forgets nothing and the snapshot keeps standing if it stood before.

If the count fails, the transaction rolls the swap back. That is still correct, because the only weeks the rollback touches are the swap's own, and those were already forgotten, so they get read again. If the snapshot was not current before the count, wroteWeeks does nothing, and facts() reads everything afresh as it does now. A test should check two cases. After a failed count, the swapped cells show their rolled-back state. After a successful swap, the changed weeks are read again.